When Velocis launches a tool by bare name (powercfg.exe, for example), Windows looks in Velocis' own folder and in the current folder before the folders on PATH. Velocis runs elevated, so a program with the same name placed beside it, or in the folder it was started from, could run in place of the real tool. Bare program names should be found only in the folders listed on PATH, for both hidden runs and detached starts. A name that cannot be found there should fail with a plain "file not found" error.

Today Win32Launcher::run_hidden and start_detached ignore their program argument. They pass nullptr as the application name to CreateProcessW and hand it only the command line. CreateProcessW then picks the first token and applies its own search order, which checks the application's folder and the current folder ahead of PATH. That order is the whole cause. Quoting the command line does not change it.

I want to work out the executable myself and pass a full path as lpApplicationName. I expect SearchPathW would also consult the current folder under its default settings, so I walk PATH directly. Any name that contains a backslash, slash or colon is already a path, and I pass it through unchanged. For a bare name I read PATH with GetEnvironmentVariableW and split it on semicolons. I strip surrounding quotes from each entry and accept only absolute drive entries such as "C:\". Relative entries would quietly bring the current folder back, so I skip them. I also skip directories that happen to match the name. If PATH is longer than the buffer, the call returns a size larger than the buffer and I treat PATH as empty. Empty entries and a trailing semicolon fall out of the absolute check. When nothing matches, I return ERROR_FILE_NOT_FOUND. Both launcher methods call the same helper through TRY_OS. Separately, the message for commands that are not built yet now reads "is not available yet".

The test copies the echo helper under a new name into two places: the echo helper's own folder, which is probably the test binary's folder, and a fresh temp folder that it makes the current folder. A run by that name should fail with an error ending "(os error 2)". After the temp folder is appended to PATH, the same run should succeed. The test then restores PATH and the current folder and deletes the copies.